The video table in the benchmark reports how each render's time split between synthesis, drawing, colour conversion and encoding, but that split is in wall seconds. The other columns are CPU time, and wall time hides the work that libx264 does on its own threads. corvelle-render is now changing its summary line to report this split in CPU seconds, with the line marked "CPU:", and its default x264 preset is moving from veryfast to superfast. The benchmark has to keep reading that line correctly and describe it accurately, so the split columns and the table header match what the tool actually measures.

The benchmark runs corvelle-render --video and reads the tool's summary line from standard error. Today video_with_tool looks for "; synthesis " in that text and then uses sscanf with the matching format to fill in the synthesis, drawing, conversion and encoding fields of VideoCost. Those fields are documented as wall seconds, and both the file's opening comment and the header that video_table prints describe the split as wall time. The header also names libx264 veryfast.

The tool's summary line is changing to read "; CPU: synthesis … s, drawing … s, conversion … s, encoding … s". Each figure becomes CPU seconds. The encoding figure also takes in whatever CPU time the process used beyond the main thread, which is where the encoders' own threads show up. With the current search string, find returns npos. The guard requires both the ".mid, " position and the split position, so the benchmark would fail quietly: it would set neither the video length nor the split, and the table would show zeros with no error. The smallest fix that holds up is to search for the new prefix and use the same prefix in the sscanf format, so the two stay in step. I considered a looser match, such as searching only for "synthesis ". That would also accept a line from an older tool and put wall seconds in columns labelled CPU, so I'd rather require the exact new form.

Beyond the parser, the comment on VideoCost's split fields, the file's opening description, and the printed header all need "wall" changed to "CPU". The header's preset also needs to become superfast to match the tool's new default. The column layout and the sizes stay the same.

To check it, I'd run the video table against a freshly built tool and confirm two things. The video-length column and all four split columns should come out non-zero. The sum of the split should probably sit close to, but somewhat under, the CPU-seconds column, since that column counts the child's whole user and system time, including startup. A tool that still prints the old line should leave the fields unparsed rather than misread them.